The generate command makes passwords that can include I, l, 1, O and 0. These characters read alike in many fonts, so a password someone has to read off a screen and type by hand is error-prone. The command should offer a way to leave these look-alikes out.

Right now Generate in this command registers a length option and a "symbols" flag, parses them, and calls PasswordGenerator::Generate(length, symbols) with a bare bool. The generator is moving to a Choice struct that carries both symbols and withoutLookalikes. So this call has to change anyway, and it is the natural place to expose the new choice. I'll add a "no-lookalikes" flag whose help text names the five characters. Then I'll pass a designated-initializer Choice built from both IsSet checks. That keeps the two options independent, where adding a second positional bool would be easy to swap by mistake.

Length checking stays as it is, and the flag needs no pairing check here, unlike the commands where --generate gates it. The add and edit paths, and the GUI's generatePassword, need the same option. A test should run generate with --no-lookalikes, probably at a long length, and check that every character is in Alphabet({.withoutLookalikes = true}). It should also cover combining the flag with --symbols.